The crash-consistency test draws random kill moments between about 80% of a trivial command's run time and 110% of the job's reference time. When a job finishes faster than the program takes to start (a short job, or a slow start under sanitizers), that range is empty or inverted. The test then breaks. The window of moments must never be empty.

Right now `momento` is a `std::uniform_int_distribution<int>` from `vivo.Milissegundos * 8 / 10` to `referencia.Milissegundos * 11 / 10`. It assumes the trivial command (`vivo`) always runs well short of the real job (`referencia`). For a short job, or when sanitizers slow the start, 80% of `vivo` can exceed 110% of `referencia`. The lower bound then sits above the upper bound, which is undefined behaviour for the distribution, so the test's kill moments become meaningless. Both bounds can also be tiny and nearly equal.

I'll take the lower bound from the smaller of the two timings, still at 80%. The window then opens before the job's own end whenever the job is quicker than startup. I'll clamp the upper bound to at least `inicio + 1` so the range always has more than one value even when both timings round down to zero. I'd rather shift the window than skip the job, because skipping would drop coverage for quick jobs. This needs `<algorithm>` for `std::min` and `std::max`. A test should cover a `referencia` shorter than `vivo` and confirm the drawn moments stay within a non-empty range.